The two DSN setup forms, the client one and the server one, each carry their own copy of the browse dialog and the DSN write logic, and the copies have drifted apart. The client dialog starts from the currently registered data source path and lets the user type any name. The server dialog only accepts an existing file and starts from whatever is in the path box. The two forms also show the write error differently. I want one shared behaviour for choosing the database file, checking it is Attendance.mdb, and writing the entry, so both forms act the same and future fixes land once.

Today FrmDSN::chooseDatabaseFile builds its own QFileDialog. It starts in the directory of trevo::dataSourcePath(), or the home directory if that is empty, and uses AcceptOpen with AnyFile mode and an "All Files (*.*)" filter. frmServerDSN builds a different dialog. It uses ExistingFile mode and an "All Files (*)" filter, and it starts from the directory of the text in Text2. Both on_cmdDSN_clicked handlers do the same steps. They compare FileNameOnly of the path against "Attendance.mdb", fill a DataSourceEntry, and treat an empty driver or a failed writeDataSource as an error offering Help. The client form passes MsgIcon::None and kTitle to that error box, and the server form relies on the defaults. This is the same job done twice with small, accidental differences.

I'll move the mechanics into a shared DataSourceSetup unit. It gets a file chooser that takes a parent and the current path. It also gets writeDataSourceEntry, which does the name check, the empty-driver check and the write, and returns one of WrongName, Failed or Written. A third piece, reportDataSourceWriteError, takes the parent and a help path and shows the failure. I considered a single function that also shows every message. I keep the wrong-name and success texts in each form because they really differ: "select 'Attendance.mdb'" versus "choose Attendance.mdb", and "run the application again" versus "restart Varnel Trevo Server". The help path also differs: the default helpFilePath() for the client, and "trevo help.chm" for the server. Returning an outcome lets each form keep its own wording while sharing the checks.

Some behaviour changes. The client chooser will now start from the text in Text2 instead of dataSourcePath(). The shared dialog can have only one file mode, so one of the two forms will change how it treats a name that does not exist yet. The shared error report also gives both forms a single presentation, which probably differs from what one of them showed before. These need a deliberate choice, not a silent one. The name check must still run before anything is written. It should stay an exact comparison on the file name only. Each switch should list all three enum values so the compiler flags a missed case. Both forms can then drop QFileDialog and QFileInfo, and the client form can drop QDir as well. The server form also no longer needs platform/OdbcIni.h directly, but that is worth a look in case DataSourceEntry is reached only through it.

Tests on writeDataSourceEntry should cover three cases. A path whose file name is not Attendance.mdb gives WrongName and writes nothing. An empty driver gives Failed. A valid entry gives Written and leaves a readable data source behind. A path that has Attendance.mdb inside a directory name, but not as the file name, should still be rejected.